Back-face culling from the mesh detail chooser only works when an entire mesh closes around a volume. A mesh that starts with a closed body and then adds open sheets, such as a fish whose fins follow its body or a ball with a stray fin, is treated as not closed. It gets no culling at all, so a software rasteriser sets up twice the triangles it needs for the body. The wanted behaviour is that the closed leading part of such a mesh still reports which faces are turned away. Draws should cull only that part and draw the trailing sheets in full.

Today ClosedWinding looks at all of a mesh's triangles at once. It counts every edge in a map, adding +1 one way and -1 the other. It returns 0 if any edge ends up out of balance; otherwise it returns the sign of the summed signed volume. MeshDetail keeps one such int per level in `windings`, and Choose turns it into a cull mode. A single open fin at the end leaves edges unbalanced, so the whole mesh reads as open and nothing is culled. The body may be perfectly closed. That is the cause.

I want the longest run of triangles, counted from the first, that closes. The edge-balance loop already walks the triangles in order, so I can keep a running count of unbalanced edges. When an edge's balance leaves zero, the count goes up; when it returns to zero, the count goes down. After each triangle, if the count is zero and the accumulated volume is non-zero, I record the winding and i + 3 as the closed length. The result becomes a ClosedPart with `winding` and `indices`, returned by ClosedPrefix.

I considered finding closed components anywhere in the mesh. I'm keeping it to a prefix because a prefix can be drawn as one contiguous range, from index 0 up to the closed length, with the rest drawn unculled. Components scattered through the index buffer would need reordering or several draws. Ordering body-then-fins is the natural authoring order anyway.

Edge cases:
- An empty index list, or a run with zero volume, must still give winding 0 and no indices.
- Degenerate edges where a == b are skipped, as before.
- Later prefixes override earlier ones, so a mesh of two closed bodies in a row reports both.
- A simplified level whose prefix turns the other way from level 0's keeps being cleared to a zero ClosedPart, so it culls nothing.

DetailChoice needs to carry how many of the level's indices form the closed part, and whether that is all of them. The back end can then skip splitting when it is whole. Drop clears `closures` in place of `windings`. In the WebGL mesh, Render now passes the whole choice to the pipeline. DrawInstances and DrawIndexed take a start and length so the pipeline can draw the closed range culled and the remainder with culling off. The pipeline's queueing and splitting still need a look to make sure the two sub-draws use the right offsets into the level's index range.

Tests should pin down the following. The cube with a two-triangle fin appended reports winding 1 and a closed length equal to the cube's index count. The reversed cube, the split and open cubes, and empty input behave as before through the new function. For MeshDetail, a ball seen at distance 10 reports `whole`. The same ball with one extra triangle appended, choosing twice to get past the unchanged-draw warm-up, hides the `away` winding. Its `closedIndices` equals the ball's index count, and `whole` is false.